The "Transakcije" and "Dnevne Transakcije" rows of the standard conversion dispatch do nothing useful yet. Picking them only logs a START line and a finished line, and no transactions import file is written. Both rows should run a real transactions conversion, one for the period and one for the current day. Each conversion has to honour the member code, the file suffix and the preference for transactions import that the user gives in the request.

Today both transactions rows in standardDispatchTable go through pendingRow. That helper builds a DispatchRow with a default-constructed ConverterFactory, so the dispatch only writes the "Import transa" and "Import transa CurrentDay" log lines around an empty step. The transactions converter now exists as TImportTransa, and TImportTransaToday handles the current-day report. The rows can become converterRow entries like the stanje and racuni rows. Once they do, pendingRow has no remaining callers, and I drop it rather than keep a dead helper.

Both converters need the same options, so I write one setter, setTransaOptions, and pass it to both rows. It takes a TImportTransa reference, which probably only works for the current-day row if TImportTransaToday derives from TImportTransa. I need to check that the converterRow template accepts that setter signature for the derived type. The setter copies the member code, request.FileSuffix and request.TransaImportPreferred, so ImportRequest probably needs to expose those fields. I leave OutputMode and OnlyActive unset here; I should still confirm that the transactions converter has no such options. A test should pin down that selecting each row builds the right converter type, that all three options are passed through, and that the log lines stay the same.